After the archive is downloaded in the Main window, its records appear only as text in Memo1 and in the file. Nothing lets the operator look at the values over time. An operator should be able to open a chart of the last archive download, either from Memo1's context menu ("Chart…") or with Ctrl+G. The chart should show one point per record read, and it should support zooming, panning, telling which record is under the cursor, and saving an SVG. If nothing has been downloaded yet, the operator should get a message explaining why there is no chart.

Today the retro handler, ButContRetroClick, builds each record's text, appends it to Memo1 and moves Edi to the record's index. After that the parsed ArchiveLine is thrown away, so the window holds nothing to chart from. I keep a public std::vector<tessavin::ArchiveLine> lastArchive on TForm1. I clear it just before ReadArchiveRecords runs and push each line in the same callback that writes Memo1. That way the chart holds exactly the records that were read, including a download that ends early. The header then needs archive.h and <vector>.

I keep the chart in its own ArchiveChartWindow and give TForm1 only a forward declaration, an owned pointer chartWindow_ with a const accessor, and a showArchiveChart slot. I don't draw inside Memo1 or one of the existing forms, because the chart needs zoom and pan state of its own. Reusing the window across presses of Ctrl+G also seems better than making a new one each time. The wiring goes into a private bindChart() that bindHandlers calls. That keeps bindHandlers from growing and follows the per-area split the header comment describes.

Edge cases: with lastArchive empty, showArchiveChart shows a message instead of an empty window. Each new download replaces the old records. The test should find the shortcut by its object name and check the message before any download. After downloading Last100, it should check for 100 points with the newest point at index 99. It should also check that a wheel step shrinks the span, that a drag shifts the span while keeping its width, the hover text, and that the saved SVG equals what the shared chart code renders.